The undo log for automatic index advice (YKACTUNDO) keeps only the library, index name, action and raw DDL text. To undo an action it also needs to know which file the index belongs to, whether the index is unique, and its key columns with their order and direction. Without these, undo has to re-parse free-form DDL, and a file-level permission check before a drop has nothing reliable to use.

Today AutoDbaExecTables::create opens the data library and creates YKACTUNDO with ADVID, LIBRARY, INDEXNAME, ACTION and DDL. That is all an undo entry has. AdviceExecutor is gaining a way to read an index's shape from sqlite_master and pragma_index_xinfo: its table, whether it is unique, and its keys as "NAME" or "NAME DESC". define now takes the file and checks authority on it. So I am adding three columns to the undo table. ONFILE is CHAR(10) COLLATE RTRIM, like the other host names. ISUNIQUE is a one-character flag. IDXKEYS is a VARCHAR(2000) holding the keys, probably joined into a single string. Each has a DEFAULT ('' and 'N'), so any insert that does not name them still works. The include paths also move to the new sql/ and storage/ folders.

This only changes the CREATE statement. A data library created earlier will not gain these columns, so I still need to check whether anything migrates or recreates the table. Tests should confirm that create yields the columns with their defaults. They should also confirm that an undo row records the file, uniqueness and ordered keys including DESC, and that an index keyed on an expression gets no shape.